A host that opens browser windows through the engine has no way to learn which DevTools target a Chromium window belongs to. It also cannot start one Chromium that several engines or windows share. A desktop needs a window's target id to find that window. Launching Chromium is only possible inside the engine's own startup, so nothing else can do it. Window creation should be able to use either engine, not only the embedded one.

Today the Chromium engine's private Start either returns the TChromium passed in options.chromium or builds TLaunchOptions itself. It sets headless, and when not headless it uses the user's profile directory, then calls TChromium::Launch. That launch logic is locked inside TChromiumEngine. A window factory that wants to start one Chromium up front and hand it to engines through options.chromium would have to copy it. I'll move the body into a free function, LaunchChromium(bool headless), outside the anonymous namespace, and declare it in the engine header. Start then becomes a one-liner that prefers the supplied instance. I'm keeping the behaviour the same: same headless flag, same profile rule. Failures still surface as the one-line std::runtime_error the header promises, though that depends on what TChromium::Launch throws and still needs a look.

For the target id I'm adding a pure virtual TargetId to IBrowserEngine. The native engine returns an empty string, since the embedded browser has no DevTools target. The Chromium engine returns Top()->FrameId() of the tab's browser, because a tab's main frame id is its target id. I could instead expose TTab::TargetId, which reads target_.targetId. But the engine only holds the TBrowser, so the frame id is the reachable route. The two should agree, and that is worth checking.

IBrowserWindow gains TargetId too, and MakeNativeWindowFactory becomes MakeWindowFactory(EngineKind, TEngineOptions). Its implementations and callers need updating. A test should pin down three things. The native engine yields an empty id. A headless Chromium tab's id matches the tab's target id. A supplied Chromium is reused rather than a second one launched.